When a THICKNESS is set, a count's text line and HTML report should also give the board count by thickness, to two decimals. Uncertainty belongs to the count as a whole, not to a short stability range. Users need both to judge a doubtful result quickly.

Today stabilitySentence builds "; the same boards at THRESHOLD a to b and BDLINE c to d" and tacks ", uncertain" on when StabilityRanges says so. The text output and the report's factsText each call it only when outcome.stable is present. So uncertainty is tied to the stability ranges, and a count made from a THICKNESS has no way to show up. The Certainty struct now carries byThickness and uncertain. I want one helper, certaintySentence, that puts the thickness figure first and the stability ranges after it, so the text line and the report stay identical.

I am also dropping the ", uncertain" suffix. Uncertainty is marked separately, through the CSV uncertain column and probably the report's .uncertain styling and stderr. The two-decimal formatter, hundredthsOf, is exposed because the CSV by_thickness column needs it too. When neither part is present, the result is an empty string. Tests should pin "; by thickness 19.96 boards" for 19.96, the ordering when both parts are present, and the empty case.